A problem file can ask for a UNIFAC method, but nothing checks that every component actually carries UNIFAC groups. Nothing checks that those groups exist in the group tables either. Problems like these should be caught when the file is read, with a message naming the component and what is wrong. Without that, the failure shows up later or is unclear. The refusal for an unparameterised pair under missing = "error" also needs a clear message.

The problem-file tests already cover pairs without parameters. The default refuses them and suggests missing = "ideal", and "ideal" is accepted. The explicit missing = "error" mode has no pinned message, so I want its refusal to say "pair A/B has no parameters (missing = \"error\")". That makes the reason visible. For UNIFAC, a component gives its groups as a `unifac` array of [subgroup, count] pairs. A method with model = "UNIFAC" should require every component in the problem to have such an array. Each subgroup id must also be one the UNIFAC tables know. This check belongs with the method validation while the file is read. That way the same errorOf path reports it, and it does not fail deep in the activity calculation.

The tests should pin three cases. If B has no groups, the message is "component B has no UNIFAC groups". If B lists subgroup 999, it is "component B: UNIFAC has no subgroup 999", naming both the component and the id. Valid groups such as [[1, 2], [16, 1]] give "no error". The wording of the missing-groups and unknown-subgroup messages needs to contain these strings exactly. I still need to check where the subgroup table lookup lives so the validator can use it.